This is a tidy-up with no visible effect. The scaled-font code in Tablero::layOut builds the form font and the title font with two near-identical copies of the same floor-and-scale arithmetic. That makes it easy for the two copies to drift apart. The Line2 paint call is also awkwardly wrapped, with its comment trailing a continuation line. The goal is to make both clearer while keeping the rendering exactly the same.

Today layOut copies font_ into a local, sets its pixel size to the floor of font_.pixelSize() * s + 0.001, and hands it to form_. It then repeats the same steps for titleFont_ and label1_. The only difference is the source font and the target widget. Duplicated arithmetic like this invites a later edit to change one rounding rule and not the other. I'll fold it into a small local lambda that captures s, takes a QFont by value, scales its pixel size with the same floor expression, and returns it. A file-level helper would need s passed in and would spread the logic out, so a lambda local to layOut is the lighter choice. Taking the font by value keeps font_ and titleFont_ unmodified, just as the explicit copies do now.

In the Form paint code, I'll move the Line2 comment onto its own line above the fillRect call so the call fits on one line. Behaviour must not change. A check should confirm that form and title pixel sizes at a few zoom factors match the current values.